Dialogs built from the resource templates look wrong on machines that have neither Arial nor one of its metric twins (Liberation Sans, Arimo). The system then substitutes some other sans-serif font that is taller and wider. The dialog units are measured from that font, so every dialog grows and no longer resembles its template. The wanted outcome is that dialogs keep roughly their designed size and proportions even without a metric-compatible family. The substituted font should be no taller than Arial and about as wide. Machines that already have the named font or a twin should see no difference.

Today `TemplateFontFamily` returns the named family if it is installed. Otherwise it returns the first installed family from a small table: Arial, "MS Sans Serif", "Microsoft Sans Serif" and "MS Shell Dlg" all map to Liberation Sans or Arimo. If none of those is present, it falls back to the name itself. `DialogUnitsFor` builds a `QFont` from that name with a SansSerif style hint and measures the alphabet's advance and the line height. Those two numbers become the dialog units, and the font is handed back with them. In the last case the name is not installed, so fontconfig picks whatever sans it likes. That font is usually larger in both directions than Arial, and the whole layout scales up with it.

The fix I want is to correct the fallback font itself rather than the units. Shrinking only the units would leave text that no longer fits its controls. Using a plain smaller point size is not enough either. Matching the alphabet width by size alone would make the font far too short, and matching the height would leave it too wide. So I take two steps. First, I reduce the point size, but only ever reduce it, so the line height is at most Arial's, which I record as 112 per 100 pixels of size. Then I narrow the font with `setStretch` until the alphabet advance matches Arial's 3034 per 100 pixels. The stretch is computed proportionally, re-measured for three rounds, and clamped to 50–200. Hinting makes small sizes far from linear, so I measure at the size actually in use instead of scaling a reference measurement.

The table of compatible families needs to be reachable from two places now, so I move it into an accessor in an anonymous namespace. The alphabet string becomes a shared constant as well. `TemplateFontFamily` keeps its current behaviour. A new `TemplateFont` applies the Arial sizing only when the resolved family is not installed and the requested name is one of the table's keys. Any other missing font gets the plain font exactly as before. I pass the family that `QFontInfo` reports for the substitute, so the stretch is tuned on the font that will really be drawn rather than on a name that might resolve differently later. `ArialSizedFont` is also exposed in the header for any caller that wants a family made Arial-sized.

There are edge cases to handle. If the pixel size or the height comes back zero or negative, I return the font untouched rather than dividing by it. If the width measures zero, the stretch loop stops early. A font that ignores stretch will just end up at some value within 50–200 without harm. The size factor is capped at 1.0, so a substitute that is already shorter than Arial is never enlarged.

`DialogUnitsFor` should take its font from `TemplateFont`. That way the units and the returned font come from the same measured object, and controls drawn with that font match the layout. Other places that construct template fonts directly by family name probably need to switch to `TemplateFont` too; I still need to look for them.

Tests should cover three cases. With the named font or a twin installed, the resulting family and stretch are unchanged. With a fallback in use, the line height stays at or below the Arial ratio and the alphabet advance lands close to the Arial target. A name that is neither installed nor in the table should yield a plain font with the SansSerif hint. Since these tests depend on which fonts the machine has, they should skip when their precondition does not hold.